Today the shipped batch tool honours the tests' fault simulation, and it is the only build the test harness can launch. The shipped programs should simulate nothing, with fault simulation kept to test builds only. Tests that start the tool as a child process and need faults must still be able to run a build that simulates them.

The test helper `Child` forks, redirects stdout to the null device and stderr to `errorFile` when one is given, then always calls execv on KALMORA_CLI_PATH. That works only while the shipped tool itself picks up the simulated faults. Once the shipped programs link the fault-free seams and the test support is kept out of them, a child test that sets up `SimulatedFaults` would get a tool that ignores them. Its assertions would then fail or prove nothing. So the helper has to be able to launch a separate test build, KALMORA_CLI_FAULTS_PATH.

I am adding a defaulted `program` parameter to the constructor, defaulting to KALMORA_CLI_PATH. It is used both for argv[0] and for execv. Existing callers are unchanged. Only the fault tests pass the faults binary. A global switch would force every child test onto the test build. The default keeps ordinary tests exercising what actually ships. The build still needs to define KALMORA_CLI_FAULTS_PATH, and the fault tests need to pass it. The layering test should pin down that shipped targets never link the simulation.